The group and enterprise Lua bindings each carry their own copy of the join-flow code: the apply handler, the other five flows, and the rule for who is the joining user. Their tests repeat the same six-case table too. Both families should share one party rule and one test helper, so the two cannot drift apart and a later family can reuse them.

Right now the group and enterprise binding files each declare their own JoinKind enum. Each has a separate ApplyJoin handler that passes the current user with 0 as the other party and reads the text from argument 3. Each also has a JoinFlow template that reads the other user from argument 3 and swaps joining and other only for the invite-agree and invite-refuse kinds. I am moving the enum and the party rule into shared code as PartiesOf and JoinParties. JoinFlow<kApply> then covers the apply case: it skips reading the other user (0 instead) and takes the text from argument 3 rather than 4. Where PartiesOf lives, and that it maps kApply to the current user and 0, still needs checking.

On the test side, both suites hold the same tuple table and loop. I am adding CheckJoinFlows to MethodFamilyTest. It takes the six method names in kind order and carries the expected parties itself, calling kind 1 with (9, 'hi') and the rest with (9, 50, 'hi'). It should also assert the 176-byte total length, which the old loops never checked, along with the id, both parties, the kind and the text. With that in place, the <tuple> includes can go from both test files.